The BM_Paint3D benchmark under-reports its cost. Part of the picture is drawn by worker threads, and their CPU time goes uncounted, so the figures look cheaper than the real work. I want the benchmark to report the CPU used by the whole process. It should also note how to get steady numbers on a busy machine.

BM_Paint3D is registered with Args 5, 50 and 100, millisecond units and a MinTime of 2.0. By default, Google Benchmark reports only the CPU time of the thread that runs the benchmark loop. Painting hands part of the work to worker threads, probably a pool, so their CPU never reaches the figure. That makes the number misleading when comparing arguments or checking whether threading helps. Adding MeasureProcessCPUTime() to the registration counts CPU across all threads in the process. I prefer this to UseRealTime, because wall time mixes in scheduling and idle waits, and process CPU still shows the total work done.

One caveat is that process CPU time also picks up other activity in the process, and it varies with how the workers are scheduled. I will add a comment explaining why the flag is there, with a hint to pin the run to one processor with taskset -c 0 for steadier numbers. BM_PaintAtRatio and the other registrations stay as they are. Whether they also use workers still needs a look. No test is needed beyond confirming that the benchmark runs and that its CPU column rises to reflect the worker time.